A DOS program running under the emulator cannot create files or directories whose names contain code page 437 characters such as accented letters. The same names should work when they are used to open existing host files. Today creating, replacing or making a directory with such a name either fails as a bad file name or lands on the host with raw CP437 bytes. The wanted result is that a valid DOS name in CP437 is accepted and appears on the host as the matching UTF-8 name.

In this file `IsValidNewName` accepts a new name only when it has no wildcards and `KeepsHostName` approves it. `CreateFile`, `ReplaceFile` and `MakeDirectory` then join the DOS name unchanged onto the parent's host directory. That mixes two different things: the text the DOS program sends in CP437, and the host name, which is UTF-8. `KeepsHostName` now decodes a host name into DOS text and checks that it converts exactly, so it is the wrong test for a name that is already in CP437. Passing the bytes through unchanged would also put non-UTF-8 names on the host.

The DOS-names module now separates `IsDosName`, which checks DOS text, from `HostNameOf`, which converts CP437 to UTF-8. `LookUp` and `HostListing::Find` already use them, so lookups succeed for these names. Creating must use the same split, or a file could be found but never created. I validate with `IsDosName` and build the host path from `HostNameOf(name)` at all three sites. Converting at each call site is simpler than passing host names around, because the `name` parts of paths stay in DOS text everywhere else. For a plain ASCII name the conversion probably returns the same bytes, so ordinary names should behave as before. In `ReplaceFile` the branch for an existing target still uses the found entry's own host path.

A test should create, replace and make a directory for a name containing a CP437 byte such as 0x82. It should check that the host entry has the UTF-8 name and that a later lookup finds it. It should also check that wildcard names and over-long names are still rejected.